Picture downloads go out with the downloader's own user agent, no cookies and no Referer. So sites that only serve pictures to a logged-in browser session, or that check where a request comes from, refuse them. Add an advanced option so picture requests carry the browser's session: its cookies, its user agent, and the picture's page as Referer.

Right now DownloadScheduler::StartDownload builds a DownloadRequest from the picture's URL and save path plus the settings' credentials and proxy, and nothing else. ConfigurePictureRequest then always sends the fixed downloader user agent and never sets cookies or a referer. The fix is to copy the session data into the request on the main thread. That is where StartDownload runs and where the browser session can be reached, so the worker thread never touches the browser. I'll copy it only when a session has been handed to the scheduler (mSession not null) and mSettings.Advanced.BrowserSession is on. When either is missing, the request stays exactly as it is today.

The new request fields need to default to empty. An empty field must mean the header is not sent at all. For cookie and referer I'll pass a null option to libcurl. For the user agent I'll fall back to the downloader's own. TRun also has to hand the session to the scheduler. The size probe probably still builds its requests without a session, which needs a look. Tests should pin down two things. With the option off, no Cookie or Referer header goes out and the default agent is used. With it on, the page URL goes out as Referer and the browser's cookies go out for that picture URL.